A station link that reaches its stream indirectly should play as surely as the stream's own address. Today, an https address that redirects to plain http can fail: the stream has already been reached once, and it gets requested a second time. A server that accepts only one listener, or a one-time address, has nothing left to give on that second request. Links should play whichever way they lead to the stream: an http playlist pointing at https, an http redirect to https, an https playlist, or an https redirect back to http.

In `protocol_target` I get a `ProtocolAnswer` from `ffmpeg_protocol_source`. Right now, if `a.location` differs from the address and its scheme is "http", the code throws away `a.body` and calls `follow` on the new location with `hops + 1`. The idea was that a redirect to plain http should be read by our own client, the same as a link typed directly. The catch is that FFmpeg has already followed that redirect and holds an open connection to the target. Dropping it and connecting again means the server sees two requests. A server with one listener slot refuses the second. A tokenised address that works only once answers the second with an error. Either way the open fails, even though the stream had already been reached.

My fix is to keep what FFmpeg already has. I pass the body, the final location, the content type and the ICY lines straight to `answer_target`, as for any other answer. I am not going to add a second attempt that falls back to our own client on failure. That would still make the double request and only hide it sometimes. The hop count stays where it is, because no further `follow` happens. I will leave a comment where the branch used to be that says why a redirect to http stays with FFmpeg, so nobody brings the re-follow back.

For the test I am extending the FFmpeg HTTP/HTTPS listener test. The ffmpeg CLI listener serves exactly one connection, which is the same constraint that exposes the bug. So I restart the listener before each attempt, and any extra connection shows up as a failure. The local test server covers an http playlist whose entry is the https URL (played through `expect_plays`) and an http redirect to https (opened through `open_url`). The reverse directions need an https server that publishes a playlist and a redirect, and the ffmpeg CLI serves nothing but its stream. For that I write a small helper class that runs a Python standard-library HTTPS server using the same self-signed cert. It answers `/moved` with a 302 and `/radio.pls` with a PLS whose entry is the http listener's URL. If `/usr/bin/python3` is missing or never starts listening, the test skips that part and does not fail. The https signpost pointing at the single-shot http listener is the case that pins this fix down: through `/moved` it fails if a second connection is made.

One edge case is ordering. The skip sits after the http-playlist and http-redirect checks, so those still run on machines without Python. Each way of reaching the stream gets its own `http.start`, so a leftover connection from the previous attempt cannot leak into the next. The error messages carry the path and `BASS_ErrorGetCode()`, so a failure says which route broke.

Separately, while reading these logs I noticed `choose_live_demuxer` logs every skipped ID3 prefix, however small. An encoder's tag is a few dozen bytes, so that line is noise on nearly every stream. I will only log when `ahead->skipped()` exceeds 64 KiB, which still catches a tag with an embedded picture, and I will give that threshold a named constant.